Warnings from library runs on text in memory or on streams say only what went wrong, not how often or where. A file run already reports the count, the first line and column, and the offending bytes or character. The library should place warnings the same way wherever the text can be read again. Legacy-to-legacy runs from memory or streams should also stop going through scratch files. Whichever way a text goes in, the output bytes, refusals of non-text input, unwritable-stream failures and line-end handling must stay the same.

Today a library `Warning` for boxed characters carries only its kind and catalogue message. The file-based path already works out where the trouble is: `whereWarned` reads the source again and builds a census of the problem, with a count, a line, a column, and either the raw bytes or the Unicode character. That logic sits inside the file run and is tied to a path. It also holds the rules for when a census can be trusted. HTML-aware runs and runs without both profiles give nothing. A Unicode source is counted only when the output is legacy or the problem is an invalid code. A legacy source is counted only for a plain convert with no phrases. The library side has none of this.

I will not copy those rules into the library. I will lift them into one shared `warningCensus` that takes a `CensusSource`, which is a path or text, plus the run kind, the result, the formatter and the `EdgeOutput`. Both `whereWarned` and the library's `warningsOf` will call it, so the two can't drift apart on when a placement is reliable. A small `place` helper copies count, line and column into the warning. It sets `text` to the spelled bytes, using the same `spelledBytes` that `whereWarned` now uses, or to the character encoded as UTF-8. `warningsOf` will need the task, the written output and the source to read again.

The census of a Unicode source still needs a path, and `warningCensus` returns nothing without one. Unicode runs from memory probably still pass through a scratch file, which gives the census its path. Legacy runs named in the options are different: the engine reads their source once, so they can go straight between memory or streams and the engine. A `runStreamed` entry point takes an opener and a block sink for that case, and gives no result when the run needs files. A stream cannot be read again, so its warnings stay unplaced. Detected encodings such as `named("", "big5")` still have to behave the same as named ones.

One edge needs care. With no source file, the `kSourceUnreadable` branch must not call `openError` on a null pointer. It should fall back to the formatter's system error, or zero. Refusals must match across both routes: a NUL in the text still has to fail as `SourceNotText`, for legacy and Unicode input alike. An output stream in a bad state must fail as `DestinationUnwritable` with "Unable to write the output stream" rather than quietly producing nothing.

Line ends are the subtle part. A Unicode run adds no line end to a text that lacks one, while the engine's legacy run appends CRLF, and the direct route must not change either behaviour. I'll pin that down with run cases: UTF-8 and UTF-16LE input without a line end, GB to UTF-8 without one, CRLF normalised to LF in UTF-8, and GB to Big5 gaining "\r\n".

The tests will check the placement exactly. Invalid GB bytes A1 40 appearing twice on the second line should give count 2, line 2, column 1, text "A1 40". An unmappable € from UTF-8 to GB should give count 1, line 1, column 2, text "€". I'll compare the four fields with `std::tie`, which needs `<tuple>`. A parameterised suite will run each case through both `convert` on a string and `run` on streams. It checks the same bytes or the same `SourceNotText` refusal, and where there are bytes it then reruns into a bad stream to confirm the write failure and its message.